The loopback CAP test server gives tests no way to cut an exchange at a chosen point. Tests of interrupted syncs need to drop the connection for a given request, either before the server applies its messages or after it applies them but before it replies. That is how they check that a rerun loses, duplicates or resurrects nothing.

Today the Server class in this header offers only start, stop and port. Once started, its serving thread reads each CAP request, answers it through the fixture store and replies, with nothing a test can steer. The harness that kills child runs at each point also wants the server side to break off mid-exchange. The two moments that matter are after the messages are read, with nothing applied, and after they are applied to the store but before any reply. A general fault-rule mechanism probably exists already but acts on the reply. It cannot express "applied, then vanished."

I am adding a callback that the serving thread calls with a stage and a 1-based CAP request count. If it returns false, the connection closes at that stage. A null callback removes it. Tests set it from another thread, so the server copies it under a mutex and calls it outside the lock. The count also needs a lock. A test should pin down that a drop at kReceived leaves the store unchanged, and that a drop at kApplied keeps the changes but sends no reply.